The QML-facing shell objects are exposed in two ways. Some are declared in the class headers and some are registered at runtime with singleton instances that any engine could take over. The app should expose everything QML uses by name in one place. Each object's ownership per engine should be explicit, so the process-wide objects are never deleted by an engine.

Right now VeldrinApp declares itself through QML_NAMED_ELEMENT(Shell) and QML_SINGLETON with a static create factory, and Commands has its own create. Meanwhile Strings and Settings go through qmlRegisterSingletonInstance in registerPlatformQmlTypes, with one static LocalizedStrings shared by every engine. Ownership is set in scattered places. With the declarative macros, the shell also depends on type-registration generation in the build, which probably needs a look. The QML file URLs move under a qml/ subfolder, so I update kMainWindowQml and kSettingsWindowQml.

I will drop the macros and create factories. In registerQmlTypes I register Strings, Settings, Commands and Shell with qmlRegisterSingletonType factories. Each engine gets a fresh LocalizedStrings that it owns. Settings, Commands and gInstance are marked CppOwnership. Shell goes under a new Veldrin.Shell URI, so QML imports need checking. While I am there, I move the handed-over logic into AppDelegate::handleHandOver. A test should confirm that destroying the settings engine leaves Settings and Commands alive.